Every console line from the client looks equally important today. A failed cookie read or a failed web-data clear prints the same way as a routine notice. Tags are also loose string literals, and some are empty. Failures should carry a warning severity, and tags should be consistent, so that the journal and anyone reading it can filter real problems from ordinary chatter.

In WebEngine::cookies, a caught AppError is logged under a literal "COOKIE" tag and then an empty vector is returned. WebEngine::clearWebData logs both success and failure with an empty tag, which prints as a bare "[Quorvel] message". None of these calls states a severity.

Log.h is gaining a LogLevel parameter that defaults to info, and shared tag constants are coming in base/LogTags.h. So this file needs that include. The cookie tag becomes tags::kCookie, and the two empty tags become tags::kApp, which is what QuorvelApp uses for its own untagged app-wide lines. Only the two catch paths get LogLevel::warning. The success message keeps the default info level, because nothing went wrong there.

I keep the behaviour the same otherwise: cookies still swallows the error and returns an empty list, and clearWebData still rethrows. I'm not marking these as error, because both failures are recoverable and the other call sites use warning for similar cases.

A test through the LogSink should check two things. The cookie failure line should carry the cookie tag text. The clear lines should no longer print without a tag.